The script runner prints only the program's responses, so its output cannot be read on its own: nobody can tell which command produced which lines. I want an opt-in way to have each input line printed, marked with "> ", before its output. That turns a run into a full transcript that the golden test cases can keep and compare. Lines that never run, such as those after Exit or after a failed start-up, should appear as well.

Today runScriptSession reads standard input with getline, strips a trailing CR, skips empty lines and hands each line to Session::run, stopping when run returns false. If startUp fails it returns 1 at once, without reading any input. Nothing of the input reaches the output, so a saved output file says nothing about the commands behind it. I will add an echo parameter and print each line after a shared prefix constant in the header before running it. Empty lines are echoed too, so the transcript matches the input line for line. When Exit ends the loop, or start-up fails, I still drain the rest of the stream and echo it with nothing after it. That keeps the whole input in the transcript.

CR stripping is needed in both the main loop and the drain, so I will pull it into a small reading helper rather than copy it. The entry point needs a --echo / -e option, carried next to the request. Its usage text and header comment also need updating. Tests should cover CR LF input, blank lines, lines after Exit, a failed start-up, and the default output without echo.